A control on a tab sheet that has not been shown yet loses its anchoring. The page control gives the hidden sheet its final size before the sheet has a window. A control placed on it after that, such as a button a translation widens to the left, should keep its distances to its anchored edges on that size and on later resizes.

Today TWinControl::SetBounds only calls SetWindowPos when FHandle exists. A windowed control's children are realigned by WM_SIZE during that call. A control without a window just stores the new FWidth and FHeight, so its anchored children stay where they were. Then RememberAnchorBase records the new size as the base, probably taking the stale child positions as correct. When the page control shrinks the sheet by the tabs and frame on Show, the sheet's anchored button is never moved. A later SetBounds on the button then stores its anchor distances against the wrong geometry, and they stay wrong when the page control is resized again and the sheet finally gets its window.

I want the windowless path to behave like the WM_SIZE path. I'll save the size before clamping, and if there is no handle and the width or height actually changed, I'll call AlignControls right away, before RememberAnchorBase runs. Limiting the call to real size changes keeps pure moves cheap. The existing FAligning guard probably keeps this from recursing, but that needs a look. The test builds the sheet-three button anchored right and bottom, shows the form, and asserts the sheet still has no handle. It widens the button leftward, resizes the pages, and activates the sheet. It then checks that the gaps are still 280−255 on the right and 180−165 at the bottom.